When a frame window loses focus and is quickly activated again, for example from a task list, it never learns that it is active once more. Code that waits for an activation message misses it, and the window behaves as if inactive. Re-activation within that short grace period should be reported like any other activation.

Today nativeEvent in FrameWidget only reacts to frame extents changes. The toolkit keeps a window that lost focus active for a short while in case focus returns, and when focus does come back in that window it raises no activation event. Because isActiveWindow() never turned false, our code that listens for WM_ACTIVATE never hears anything. The only trace of the return is the X FocusIn event, which reaches nativeEvent. So on a FocusIn, while the toolkit still says the window is active, I post a WM_ACTIVATE with WA_ACTIVE through Dispatch. I do it in a zero-delay QTimer::singleShot, as the frame extents path already does, so the toolkit finishes its own handling first, and I look up the window with WindowOfWidget again at that point in case it has gone.

The check for FocusIn lives next to IsFrameExtentsChange. It skips pointer-detail events and grab and ungrab modes, because those are not real changes of focus and would send false activations. A plain FocusIn for a window that was already inactive would fail isActiveWindow(), because the check runs in nativeEvent before the toolkit activates it. Tests should cover two things. Losing focus and getting it back within the grace period should give exactly one activation. Grab and ungrab focus events should give none.